The code still mixes layers. Environment, archive-startup and grid-data pieces live under "app" and "main/grid", and widget code sits beside them. The nature names are a free helper in the main views instead of coming from the environment. I want data code separated from UI code, so non-GUI tools can use the data layer without pulling in widgets.

Right now MainViews.h includes GridColumn from main/grid, and MainViews declares natureNames(const cEnvironment&). That function builds the list of five nature descriptions from coDescrizione, attDescrizione, pasDescrizione, cosDescrizione and ricDescrizione. The list belongs to the environment, not to the view table. The environment is moving into data/, GridColumn and RowSet are moving into data/, and the grid widgets are going to ui/grid. That makes it the right moment to make natureNames() a member of cEnvironment, probably keeping the same order: memorandum first, then assets through revenues.

In this header I only change the GridColumn include and drop the free declaration. natureCardCaption stays as it is. The MainViews.cpp definition goes too. frmMain's calls in buildGrids, bindFlatView and gexStrutUpdate switch to m_environment.natureNames(). Every include of app/cEnvironment.h, across tests, benches, CLI and archive code, has to follow. A test should check that natureNames() returns five entries in code order, so that column captions and card captions stay as they were.